If a callback running on the gateway client's worker thread drops the last reference to the client, destruction tries to join that same thread from inside it and fails. The client should be safe to release from its own callbacks, and the thread should wind down cleanly.

Right now `start()` launches a thread whose lambda captures a raw `this`, and `stop()` posts a quit to the loop and then calls `thread.join()` whenever the thread is joinable. If the last owner of the client lives in a callback invoked on the loop thread, teardown runs `stop()` on that thread. It ends up joining itself, which `std::thread` rejects, probably with a `resource_deadlock_would_occur` exception or an abort. Detaching alone would not be enough, because the `Impl` would be freed while its own loop is still running on it.

So I'll have the thread own a `shared_from_this()` reference and move the body into a `run()` method. In `stop()`, I'll detach when `thread.get_id()` matches the current thread and join otherwise. The quit still gets posted through `invoke`, so the loop exits. The thread then drains pending context work, pops the thread default and releases the last reference on its way out. Two things still need a look. First, `shared_from_this()` only works if the `Impl` is always created through a `shared_ptr` before `start()`. Second, the destructor or `stop()` call site has to cope with the thread's own reference keeping the state alive. A test should release the client from inside a callback and check that there is no crash and that the state is eventually destroyed. It should also confirm that releasing from another thread still joins.